When a run limit is reached, the run is meant to end with the next pass. Today the caller cannot tell from the stop call which limit, if any, was reached. The planned span also still reaches to the original horizon. Series and outputs should end at the demand year of that last pass, not run on.

Today `stopatreachedlimit` marks the field sets that still run in the next pass as stopped. Its span argument is a const `runspan`, and its return value tells the caller nothing. The span built from `runspanfrom(2000.0, 100)` keeps its last column at 2099 even after a work budget of 10 is passed with 11 units in hand. So anything sized from the span, such as output rows, probably still plans for the whole horizon. I want the call to report which limit stopped the run, or none. When a limit is passed, it should also pull the span's last column in to the next pass's demand year.

I would rather return the limit than add a separate query. The caller then learns the reason at the point where the stop happens. The span has to become non-const at the call sites, and other callers of `stopatreachedlimit` may need a look too. The test should check two things. Within the limits, the call returns `runlimit::none` and leaves `lastcolumn` at 2099. Past the work budget, it returns `runlimit::work` and trims `lastcolumn` to 2002.